Several native Lua functions in the OpenSSL plugin return the right value to scripts but leave extra values on the Lua stack underneath it. `get_digest` and `get_cipher` leave the empty box below the nil they return for an unknown name. The cipher `encrypt` and `decrypt` paths leave the spent context below the result string. Nothing catches this today, so a function's stack use can drift unnoticed. Every function the plugin registers should be checked for exact stack discipline: on return, the stack holds its arguments plus the declared results and nothing else. Existing leftovers must be fixed.

Right now the functions in the `kFunctions`, `kDigestMethods`, `kDigestContextMethods`, `kCipherMethods` and `kCipherContextMethods` tables go straight into `luaL_Reg` entries with no check around them. Lua takes the top `n` values as results, so a function that returns 1 while leaving junk lower on its stack still looks correct to a script. That is why the leftovers in this file have gone unnoticed.

I want each registered function wrapped in the stack-checking macro from `LuaStackGuard.h`. I am doing the same in the bignum library, the pack/unpack library, the native video, text, web and map objects, and the network library. I expect the wrapper to record the stack height on entry and compare it with the height on return plus the declared result count. I still need to confirm exactly what it asserts. Wrapping at registration is better than putting a guard object inside every function body. The tables are the single point where every entry point is listed, so a function cannot be added later without being checked. The function bodies stay as they are, apart from the real fixes.

Once the wrapper is in place, some functions that are correct from the script's side would fail it, so I fix those. `GetDigest` and `GetCipher` push a box and then look up the algorithm. When `box->md` or `box->cipher` comes back null, they push nil on top of the box. Replacing the box with nil through `lua_replace(L, -2)` leaves one value, which is what the return of 1 claims. `CipherRun` builds its output in a `luaL_Buffer` while the cipher context sits below the buffer. The context can only be taken off after `luaL_pushresult`, because the buffer must not be disturbed while it is in use. So I remove the slot at -2 after pushing the result. In the bignum library, `ToText` leaves its scratch bytes userdata below the string in the same way. `Number` used to trim with `lua_settop(L, 1)`. `Get` already leaves the number in the argument slot, so pushing a copy of slot 1 gives the same value while keeping the arguments intact, which is what the check expects.

Edge cases. A function that raises a Lua error never returns normally, so the wrapper should not check the stack on that path. I need to confirm it only inspects after a normal return. `__gc` and the comparison metamethods also go through the wrapper. Their result count must match what they actually leave, and `Gc` in particular probably returns 0. Functions that return a variable number of results, such as `Unpack`, only pass if the check uses the declared return value rather than a fixed count. I need to look at how the macro handles that. It is also worth checking whether `DigestInit` and the cipher init functions leave anything extra when the context allocation fails.

Other callers include the files that build their own method structs rather than `luaL_Reg` arrays, such as the map, text and web objects. They need the same wrapping so that every entry point gets the same treatment. The network library gains a `LuaArgs.h` include alongside the guard header.

Tests should check that `get_digest` and `get_cipher` with an unknown name return exactly one nil. They should check that `encrypt` and `decrypt` round-trip a string and return one value, and that bignum `number` and `totext` still return the same values. All of this should run with the checks enabled, so any remaining stack leftover fails the test immediately instead of passing silently.